The viewer reads and saves the operator's shared language choice (LangName) through a hidden process-wide settings store installed at start-up. Callers should hand over the operating program's store themselves, so the language choice and the viewer window's tests depend only on what they are given.

Today `CViewerLanguage::LoadLanguageSetting()` and `SaveLanguageSetting()` take no arguments and reach for the global `Settings()` store, which the app fills with `InstallSettings(QtSettingsStore::OpenVelora())`. The dialog's language switch saves through that hidden store. I am giving both methods an explicit `ISettingsStore` and adding `programSettings` to `ViewerContext`, so `OnSelectLanguage` saves through `*m_ctx.programSettings`. The app opens the Velora store and falls back to a `MemorySettingsStore` when that fails, so the pointer is never null there. The dialog dereferences it, so every context the tests build must set it too.

In this test file, the fixture's context needs `programSettings` set. The language-switch test must read back from the same store the dialog wrote to. I point both at `torvo::Settings()`, which still returns a reference and is probably what the tests already rely on. The test should pin that saving the choice and loading it in a fresh `CViewerLanguage` through that store shows "Datei" for `kFile`.